In the discover dialog, picking a second unit while the first unit's version answers are still queued lets the stale answers land in the bootloader and application version labels. The user then sees versions that belong to a unit other than the one selected. Also, a network reply that claims address 0.0.0.0 is added to the list as if it were a real unit. The labels should only ever show the unit currently selected, and replies from address zero should not be listed.

At present, SubmitQueryFor makes a new VersionQueryTarget tagged with ++state.newestQuery and pushes it onto state.queryTargets. Older targets stay attached, though. Any WM_APP_BOOTLOADER_VERSION or WM_APP_APPLICATION_VERSION message an older query has already posted is still waiting in the dialog's queue. When the dialog processes it, the labels get filled with the first unit's numbers after the second unit has been chosen. The fix I want is to detach every older target and clear the list before building the new one, so older queries report nothing more. I also want to peek and remove, with PM_REMOVE, every message in that version range still queued for the dialog. Relying only on the query counter would not be enough, because the bare version messages carry no query id that I could check on arrival.

The second problem is in the WM_APP_NET_UNIT_FOUND handler. Address 0 is how the list marks a serial entry, so a network reply claiming 0.0.0.0 names no unit and could be confused with a serial row. The handler should simply return TRUE before AddUnit when the address is zero.

For tests, I add a dialog test that reports two bootloader units at 127.0.161.43 and .44 and selects the first. It then posts a bootloader version and an application version, selects the second, and pumps messages. Both labels must still read "Searching...". A second test reports a unit with lParam 0 and expects the list to stay empty. The main window probably needs the same guard against stale replies, so that a queued answer cannot turn Update on for a different unit. That is worth checking as a separate piece of work.